When the program captures the screen, it first hides or minimises its own window, or closes a menu, and then grabs. On X11 the grab often comes before the display and the window manager have finished that work, so the picture still shows the program's window, its frame or a half-closed menu. A capture should show the screen as it looks once the program is out of the way. Tests also need a way to check that a capture waits for this before it grabs, without a real X server.

The screen source interface today offers only the screen size, a grab, a grab into a reused image, the pointer position and the foreground window rectangle. A caller that has just hidden its window can only grab at once and hope the display has caught up. X requests are asynchronous, and the window manager removes its frame on its own schedule, so that hope often fails. To wait for a particular window, the interface has to name one, but `WindowHandle` lives in the hot-key header. I move it into a small header of its own so that the screen source and the hot-key code share the type without the screen depending on hot keys.

I add two virtual hooks with empty defaults. One returns once the display has handled every request sent so far. The other waits for a given window and its frame to leave the screen, up to a timeout in milliseconds. A fixed sleep before each grab would be the obvious alternative. It is slow when the display is quick and still too short when it is not. The timeout keeps a window manager that never confirms from hanging a capture. The empty defaults suit sources that have nothing to wait for. The X11 source probably syncs with the server and watches the unmap and frame. That needs a look when I write it.

The fake screen overrides both hooks. It counts syncs and records, in order, the windows it was asked to wait for, so a test can assert how many syncs a capture made and which windows it waited for, such as the main window's handle. It also overrides the grab into a target. I think that is so the grab counter and the no-allocation path apply there too, not only through the fallback that assigns a fresh image. I tighten the contract comment on that grab: a write without allocation is promised only for a target of the right size and format that nothing else shares, because an implicitly shared QImage must detach. I also note that coordinates are relative to the primary screen's top-left corner.

Tests should pin down the sync count and the recorded waits after a capture, check that the grab count rises on the reusing path, and check that a source without these hooks still compiles and captures through the defaults.